The Accounts tab hands out callbacks that assume it still exists. The reset-session alert can be answered, or a row's context menu clicked, after the tab has been destroyed, and that ends up calling into a dead object. These late answers should be ignored. Two smaller gaps: pressing Delete in the accounts list does nothing, though the tab can already remove the selected account, so Delete should do that. And the profile-menu items cannot be told apart by UI automation, because every row has the same titles, so each item needs an id that names its account and profile.

Every closure the tab builds captures a raw `this`. That covers the reset alert's completion, the row callbacks (commit, sign in, remove, focus, click), the list's move handler, the bar's buttons, the profile toggles and `onAppear`. Most of them live in view nodes owned by the hosting view, but some outlive it. A context menu built from a row keeps its items after the view goes away, and the alert holds on to its completion until someone answers. If the tab is destroyed in between, answering "Reset" calls `sendReset` on freed memory, and clicking "Remove Account" calls `remove` the same way.

I'll wrap each of these closures in one helper, `guarded`. It captures a non-owning handle to the tab and calls the lambda with an `AccountsTab&` only while the tab is alive. Otherwise it quietly does nothing. The likely way to build it is a token owned by the tab, checked through a weak reference, so nothing keeps the tab alive past its owner. Doing it per callback keeps the call sites almost identical: `this->x()` becomes `tab.x()`. The alternative is to make the tab shared-owned and capture `shared_from_this`, but that would change who owns it and could keep it alive just to send a stale reset. Cancelling the alert or tearing down menus in the destructor is another option, but it covers only the paths I remember, and the wrapper covers them all. The lambdas are still written inside member functions, so the `onFocus` one can keep touching `resignFocus_` and `Reset Session…` can read `selected_` through the reference. I'll convert every closure, including the cheap ones like `onAppear` and the bar buttons, so the pattern stays uniform and none are left behind.

For Delete, the list node can now take a delete-command action (`onDeleteCommand`). The tab already has `deleteCommand`, but tests called it directly because nothing in the UI reached it. I'll attach it to the list through the same guard. Automation sends a key to the innermost node at or above the focus that takes it. So Delete pressed on a row goes up to the list, and whatever rules `deleteCommand` already applies, such as refusing to remove the only real account, still hold.

The profile toggles for "None" and for each browser profile carry the same titles in every row, so finding one by text is ambiguous. I'll give each an id of the form `profile.<account>.<value>`, using `_none` for None and the profile's directory text otherwise. A profile without a directory probably gets an empty value, which gives an id ending in a dot. That is worth checking in the test, since it still names the account even though two such profiles in one row would clash.

The tests should pin down several things. One builds a tab, opens the reset alert and a row's context menu, destroys the tab, then answers the alert and clicks "Remove Account", and expects nothing sent. The removal test should press Delete on the list rather than calling `deleteCommand` itself, and check that Delete on a row reaches the list. A profile test should look items up by account-specific ids across more than one account.

Elsewhere, view nodes need the delete action and its builder, automation has to list and dispatch a "delete" key, and `guarded` has to be defined on the tab. Those pieces go in with this work.